Several values of the host/plug-in wire contract live only as bare literals scattered across hosts and the plug-in side. These include blank status numbers, the data-text keys a host reads, the kind-id formula, and the way a message code's family is read from its upper bits. The shared header should declare them once, so that both sides agree by construction and a test can pin them.

Today the header describes message codes and side letters, but several parts of the contract appear only as literals elsewhere. The desk reads status with the key "99.-1" and matches queues on 1, 5 and 6. The transit side keeps its own blank_status constants (-1, 1, 2, 5, 6) and computes KindId as GetTypeId()*100 + 1000. Nothing in the header says that a code's upper 16 bits name its family (0, 0x30000, 0x50000). If either side drifts, the mismatch is silent. I want the header to be the single source, so I'll add the status enum, the PT_KEY_* strings for status, talk seconds, final cost and accumulated cost, PT_KIND_ID, and PT_FAMILY_OF with the family enum.

I'm using macros and a plain enum, not inline constexpr, because the header is probably meant to be C-compatible like the rest of it. PT_KIND_ID parenthesises its argument so expressions stay safe. PT_FAMILY_OF masks with ~0xFFFF, so a code in the 0x10000 range reads as family 0x10000 even though I name no such family. The test should pin that value, along with 0x3FFFF mapping to 0x30000, PT_KIND_ID(7) == 1700, and the exact key strings. Callers then switch to the names: the desk's StatusOf and QueueOfStatus, and the transit blank_status and KindId. The existing pin test, which checks that every header constant is pinned, probably needs the new enum names added.